Rendering can quietly produce a single image when two eyes were asked for. This happens when the output's "Separately" option is on, or when the 3D view's camera has a stereo setting, but the view cannot actually render stereo. For example, the camera may be set to "No Stereo", its Stereogram Type may give one image, the view may not look through the camera, or the named camera may not exist in the scene. The user only finds out from the output. Before a snap or animation render, the user should be told exactly which settings are missing and asked whether to go on with one image or stop.

Today `View3D_cls::IsStereogram` only answers yes or no. It needs `IsUseCamera`, a camera from `GetPCCamera`, and an eye type of 3 or more. The render buttons in the property panel call `AskStereogram` without checking whether stereo was wanted but cannot happen. The view knows the camera, its `mpCStereoProp`, and whether it follows the camera. So I will have the view build the explanation as a string and let the panel show it in a yes/no message. I will not have the panel piece the reasons together from several getters.

Two things can ask for stereo: the output's "Separately" setting, passed in as a bool, and the camera itself. The camera asks when its stereo type is non-zero and its eye type is not 1 or 2, because "LEFT" and "RIGHT" render one eye on purpose. If nothing asks, or `IsStereogram` is already true, the result is empty and the render goes ahead without a prompt. A missing camera gets its own line naming `mCCamera`. Otherwise I add one line per missing setting: stereo type 0, an eye type outside 3 to 7, and not following the camera. The eye type name comes from the string provider's "EyeType" list. It falls back to the number when the provider is null or the index is out of range. Lines are joined with '\n'. The messages use `_()`, so the translation header is needed.

The panel gets a helper that appends "Render one image without stereo?" and stops on No. Both render paths call it before `AskStereogram`. In the snap path it comes after `AskTransparency`. The header needs the new declaration. Tests should cover:
- empty output for LEFT/RIGHT;
- empty output when `IsStereogram` holds;
- the "Separately"-only case with stereo type 0;
- the no-camera message;
- the numeric fallback for an unknown eye type.